The dialog's design size, 1127 by 740, is defined privately in one source file, while the dialog's default window size repeats it as a bare 2254 by 1480. These values can drift apart. The design dimensions should live in one place that the dialog and other code can share.

Right now windowSize_ in CDlgBase starts at {2254, 1480}. That is exactly twice the 1127 by 740 design area, which a separate source file defines as kDesignWidth and kDesignHeight inside an anonymous namespace. That file probably uses them to stretch background pictures. Nothing ties the two sets of numbers together. If someone changes the design area in that file, the default window size silently stays at the old doubled value.

I'll make kDesignWidth and kDesignHeight public static constexpr members of CDlgBase, next to kLayerCount and kPopupSlots. I'll add a comment saying every background picture is stretched to this area, and write windowSize_ as twice those constants. The other file then drops its private copies. It needs a look to confirm its uses resolve to the class constants, either because the code is inside CDlgBase members or by qualifying the names. I prefer making them public class members over keeping file-local constants because the header is the one place both users can see. Behaviour should not change: a test should check that the default window size is still 2254 by 1480 and that the constants equal 1127 and 740.